Rendering a 1080p H.264 video uses far more memory than it should, past 300 MB, mostly in the x264 encoder's look-ahead. Memory should drop without visibly hurting quality. Separately, FFmpeg's info-level chatter still appears when renders decode input video or audio files. Those log lines should stay quiet on every FFmpeg path, not just while encoding.

In the H.264 branch of VideoFileSink::OpenVideo, I pass only "preset" set to veryfast and "crf" set to kH264Crf. x264 keeps each look-ahead frame in several forms, and at 1080p the preset's ten frames plus the threads' own buffers push the render past 300 MB. Rather than choose a slower or different preset, or limit threads, I want to keep the preset and CRF as they are and cap only the look-ahead. I pass "x264-params" with rc-lookahead=5 and sync-lookahead=0. Five frames costs nothing visible. The VP9 branch I leave alone.

QuietenFfmpegOnce is a local helper in this file today. It lowers the level to AV_LOG_ERROR only when it still stands at AV_LOG_INFO, so a level the user set on purpose is respected. The decoders in VideoItem and FfmpegAudio open inputs with avformat_open_input and can log too. I am moving the helper into a shared FfmpegLog.h and calling it before those opens, and this file includes that header. A test should check that the x264 option dictionary carries the look-ahead values and that the log level is quieted only from the default.